Importing an archive unpacks every entry it holds, whether or not the import reads it, and nothing limits how many entries there are or how large they are. A crafted or broken archive can fill the disk or leave a half-written tree behind. The import should unpack only the export file and the top-level pictures. Archives that are over a count or size bound, or that would not fit on the disk, should be refused before anything is written. An entry that holds more than it declares should be cut off. The picture step should log each step, as before, and clear the unpacked files afterwards.

Today Unzip writes every entry of the archive under the destination. It flattens absolute and climbing names, drops symlinks and archive modes, and fails on a name that begins with a parent step. That check happens while it is writing, so the entries before the bad one are already on disk. In the existing test an entry named `later.txt` after the bad one is absent, but `images/p.png` before it was written. Entries such as `notes.txt` or `images/sub/deep.png`, which the import never reads, are unpacked anyway. The size and count of entries are taken on trust.

The import reads only `database/database.json` and the pictures directly inside `images/`, so I will have Unzip keep just those and skip everything else. Names are normalised first: backslashes become separators, and a leading slash or climbing steps are removed. Only then do I match them, so `database\database.json` and `a\..\..\images\x.png` still land where they belong. I want a first pass over the central directory that logs each target as "unzipping file <path>: ", checks its name, and checks the declared sizes. Writing starts only if the whole archive passes. I could stop at the first bad entry and delete what came before, but cleaning up after the fact is fragile. A pass that writes nothing is simpler to reason about.

The bounds come from configuration: MaxArchiveEntries for the entry count, MaxImportFileBytes for the export file, and MaxPictureBytes for each picture. Together the kept entries must fit into the free space on the destination's filesystem, less a margin (kFreeSpaceMargin). Each refusal names its reason: "the archive has N entries, more than the M", "archive entry X declares N bytes, more than the M", or a message that includes "bytes where" for the disk check. Declared sizes can lie, so while writing I count the bytes that actually come out of each entry. Once that count passes the declared size I stop with "archive entry X holds more than the N bytes it declares". The file on disk then holds no more than the declared amount. It is a partial file, but only a bounded one.

The free-space test needs care. Declaring a size of all ones in 32 bits would call for a ZIP64 field, so I use UINT32_MAX − 1 per entry. I need enough of those entries to exceed the free space plus the margin, with a few spare in case the disk gains room during the test. For that case the entry and picture bounds have to be raised so that only the space check trips.

On the picture side, ImageFolderChanges::BringIn now creates the image folder up front and returns false if that fails. It also logs the familiar DatabaseImportFileTask step messages again. A new BringInArchivePictures wraps it for archive imports. It logs start and end with the import flags, reads each picture only if it is a regular file within MaxPictureBytes (a larger one logs "Error while opening file: " and is skipped), and then clears the unpacked database folder and the contents of the images folder. When Keep runs for a database import, the RemoveGlob lines are logged.

Tests should pin down several things. An archive with extra entries should leave exactly the expected tree. The escaping archive should log the escaped target and leave the destination empty. Each bound and the disk check should be refused with an empty destination. A lying entry should be capped at its declared size. For the picture step, the log lines should appear in order, only the small picture should arrive, and the unpacked folder should end up with just an empty `images/`.